The sensitivity analysis accepts inputs it cannot actually solve. Today sigma is only made symmetric. A sigma that is not positive semi-definite is taken as given, and so are estimates that sit absurdly many standard errors from zero and enormous relative-magnitude bounds. These inputs make the tests' optimisation programs unbounded, infeasible or numerically overflowing, and the user then gets a confusing downstream failure or garbage. Such inputs should be rejected up front with a clear user error that says what is wrong and what range is supported, so that results are never produced from programs that cannot be resolved.

Right now check_sigma checks the shape and finiteness of sigma and then averages s(i, j) with s(j, i) to force symmetry. After that it returns. Nothing checks that the matrix is a covariance. An indefinite sigma feeds straight into the tests' linear and quadratic programs, and there it leaves them unbounded or infeasible. The failure then appears far from its cause. Beyond that, check_sensitivity validates betahat only for finiteness and m only for non-negativity. The programs' costs and constraints scale with the standardised estimates and with Mbar, so values that are finite but huge overflow well before they reach double range.

For the covariance check I want a numeric test that is cheap and tolerant. I could compute eigenvalues, but a Cholesky factor of sigma plus tol·I does the job: any eigenvalue below −tol leaves a non-positive pivot. So linalg::Cholesky::new_ridge with a tolerance of 1e-10·n·scale accepts matrices that are semi-definite up to rounding and rejects real violations. scale is the magnitude check_sigma already works with, and I should confirm it is defined before this point. The check has to come after symmetrisation, because the factor reads only one triangle.

For magnitudes I'll add check_scale, run right after check_sigma. It computes |betahat[i]| / sqrt(sigma(i, i)) and rejects anything that does not satisfy z ≤ 1e8. I write it with the negated comparison so that a NaN is rejected as well. One edge case is a zero variance. It gives z = inf for a nonzero estimate and NaN for a zero estimate, so both are rejected. I need to check whether that fits what check_sigma already allows on the diagonal. For m, the cap of 1e12 matters only when the kind is relative_magnitude, because there m is a ratio. For smoothness, m is in the estimate's units and no cap is applied to it. Every cap gets its value printed in the message via format_float_debug.

Tests should check four things. An indefinite sigma, such as [[1, 2], [2, 1]], raises the "positive semi-definite" error. A singular PSD sigma, such as a rank-one outer product, still passes. A betahat entry 1e9 standard errors out is rejected, with its index given in the message. An m above 1e12 is rejected for relative magnitudes but not for smoothness. The existing valid fixtures must keep passing.